Test-only fakes such as the recording opener, the recording message-box service and the recording sound player are declared and built inside the production core and platform headers and sources. They should live with the test support code, so that the shipped program no longer carries code that exists only for tests.

Today the opener header declares RecordingOpener next to GioOpener. It keeps a paths vector, a result flag and a reason string, and it holds the previous opener so it can install itself and put that opener back when it is destroyed. That member is the only reason the header includes vector. The message-box and sound-player headers use the same pattern. So every production build compiles and links these fakes, and the core headers pull in vector, deque and mutex only for them.

I will take RecordingOpener out of the opener header, along with its vector include. The fake moves into the test support tree under the testing_support namespace. Tests that use it need the new include, and the core::RecordingOpener spelling changes, including WatchingOpener, which derives from it. The moved fake has to keep the same behaviour. It records the paths, fails with the reason when result is false, and on destruction restores the previous opener, or sets null when that previous opener was DefaultOpener. Whether the moved code can still reach Fail and DefaultOpener from outside core needs a look. The existing flow tests that assert on opener.paths should pin this down.